Reading a table's layout or a table's name from the engine's catalogue does not go through the test seams that every other statement passes. It also does not mark the server as lost when it cannot be reached. Because of this, tests cannot count these round trips or make them fail. A lost server found during a catalogue read is also not treated like one found by an ordinary statement. Catalogue reads should behave the same as any other statement.

Today `tableInfo` calls `dialect_->readTableInfo` directly, and `originColumn` calls `dialect_->tableNameOfId` directly. Neither call passes the `beforeStatement` seam or the lost-link seam. Neither refuses to run when the server is already known to be gone. An Unreachable failure from them never calls `noteLost()`. So a window's failure box can end up telling of a lost server the connection itself never recorded. I want one private helper, `readCatalogue(what, read)`. It calls `aboutToSend(what)` and runs the read. It catches `DbError`, notes the loss when the failure is Unreachable, and rethrows.

I prefer this to turning the reads into real statements, because the dialect keeps doing the work. The read gets a description like "-- the layout of <table>". That gives the seams something to count or fail on. I update the header comment on `beforeStatement` to say this.

One edge case: a table that is not found still returns nullptr, not an error. A test should check three things. A layout read is seen by `beforeStatement`. A forced loss there marks the connection lost. A later action then fails as still lost.